Building and trimming an SPL document is slower than it should be, and the element-name checks behind it are duplicated. Several source files each keep a private "is this an element with this local name" helper, and they do not agree: one treats an empty node as "no", another does not check for it at all. Every name check and child lookup also builds a fresh Qt string for a name that never changes. I want one shared, cheap way to ask whether a node is a named element. Behaviour must stay exactly as it is today: same sections removed, same sort order, same excerpts dropped.

This file trims the built document. `collectTitledComponents` walks the tree looking for `title` elements whose text matches, then climbs to the parent `section` and grandparent `component`. `sectionTitle`, `RemoveEmptyExcerpts` and `RemoveUnusedSections` look up `section`, `excerpt`, `highlight`, `text` and `title` children through `spl::childElement`. The name checks go through a file-local `isElement` that first tests the node for null, then its type, then compares `localName()` with a `QString`. The file that searches sections has its own copy without the null test, and the LOINC coding file spells the same check inline. Every call site also wraps a fixed name in `QStringLiteral`. Each check therefore builds a `QString` from the node's name and compares it with another string. These loops run over every component, and `RemoveEmptyExcerpts` calls `processEvents` in its loop, so the cost adds up.

The shared node module is becoming the single place for this. The path walker being added there already relies on an `isElement` that takes a byte-string name, and `childElement` is probably meant to accept a plain literal the same way. So I will delete the local helper here and call `spl::isElement` and `spl::childElement` with plain literals such as "section" and "title". I could keep the local helper and only change its body. That would leave several copies in different files that can drift apart, as the missing null test shows, so one shared version is better.

The null case matters most. In `collectTitledComponents`, `section` can be empty when a title has no parent, and `component` is built as an empty node when `section` is empty. Both go straight into `spl::isElement`. The old local version returned false for an empty node. I need to check that the shared version does the same and does not read through a null raw pointer. `RemoveUnusedSections` has a similar chain: `spl::childElement(spl::childElement(component, "section"), "title")` can pass an empty node as the parent, so `childElement` must keep returning an empty node in that case. The `recentMajorChanges` branch also calls `childElement(section, "text")` without first checking that `section` exists. Whatever it does with an empty parent today must stay the same.

The comparison must stay by local name, not by prefixed name, or namespaced documents would stop matching. Non-element nodes must still be skipped. Only the name checks and child lookups change. Title text comparison stays as it is: exact match when collecting, case-insensitive when sorting. The other files that use the shared helper need the same literal-argument rewrite, and their local copies should be deleted too.

For tests, I want to pin down the following:
- A body paragraph whose text equals a section title removes nothing.
- A matching `title` directly under a `section` under a `component` removes that component.
- A `title` whose parent is not a `section` is ignored.
- An excerpt whose highlight text is only whitespace is dropped, and one with real text is kept.
- Remembered titles reorder components regardless of letter case.
- A component without a section or title stays in place.

Together these show the refactor keeps the output the same while removing the repeated string building.